Listing a directory, on disk or in the in-memory file system, sorts the found entries into find order with a plain sort on whole entries. Every comparison case-folds both names byte by byte, and the full entries, names and all, are swapped again and again as the sort runs. Large directories pay for that on every search. The listing order must stay exactly as it is now: "." and ".." first, then upper-cased byte order, with case-only ties kept fixed. Each entry must keep its own fields.

Today ReadEntries and MemoryFileSystem::FindFiles each call std::sort on the FindEntry vector with a lambda around FindOrderLess. That compares names through CompareUpper, upper-casing as it goes, and falls back to raw bytes when only case differs. The cost comes from two things: repeated case-folding of the same leading bytes, and moving heavy entries many times. I want one shared routine, declared in wildcard_match.h next to FindOrderLess, so both callers use it. That header then needs <vector> and file_system.h for FindEntry.

I will sort small records that hold a 64-bit key and an index. The key packs the first eight upper-cased bytes, with the first byte highest. "." and ".." get 0 and 1. Short names are padded with zero, and since no name holds a zero byte, a prefix orders before the longer name. Any other name's key has a nonzero top byte, so it sorts after the dot entries. Where two keys are equal, I fall back to FindOrderLess on the real names. That covers names that differ only past eight bytes, only in case, or that are equal. Bytes above ASCII must count as unsigned, which UpperByte probably already gives. Then I apply the permutation cycle by cycle, so each entry moves once, except the first of each cycle, which moves twice. Sorting entries with a cached key would still move them often, and building a second vector of entries would cost a full copy.

The test shuffles a mixed set of names many times with a fixed seed. Each time it checks the result against std::sort with FindOrderLess. It also ties each entry's size to its name, so an entry that loses its fields during the moves shows up.